When a stored game is edited, new moves get ids one above the highest id still in the tree. If the node holding the top id was deleted or truncated away, a later move receives that same id, and a stale reference to the old move then points at an unrelated one. A removed move's id should never be handed out again.

Right now next_ids in the game store scans the game's current nodes for the highest id and counts up from there through a shared counter. It only knows what is still in the tree. After delete_from, truncate, truncate_before or replace removes the node with the top id, that id is free again, and the next added move takes it. I'll store a high-water mark on Game, idMark, that remove_nodes raises to cover every id it removes. A new_node_ids that starts from the larger of the mark and the live ids then replaces next_ids, and it advances the mark each time it gives an id, so the mark is saved with the game. truncate_before deletes with its own erase_if and skips remove_nodes, so I'll build the set of ids it drops and send it through remove_nodes. The other removal ops still need a check that they go through remove_nodes too.

The mark has to be stored, so the encoding needs a version 2 that carries it. A game with no mark keeps version 1 bytes, so the content keys of stored rows don't shift. A test should run each removal op on a sample whose highest node goes away, then check that the next two ids are highest+1 and highest+2 and that the mark ends at highest+2. It should also check that a game never edited starts one above its own highest node.